Video exports do not always keep the source's colours. A source that names no colour matrix is shown by players with BT.601 or BT.709, chosen by the size of the picture as stored, but our exports do not read it that way and do not say which matrix the output uses. RGB sources such as PNGs have the same problem. The picture probe needs to report what the colours depend on: the matrix tag, the pixel format and the stored size, which differs from the shown size for rotated phone footage. Separately, Matroska files keep their timecode under "TIMECODE", and the probe should read it too.

Today probe_picture_facts gives back the shown size, the start timecode and the rate that timecode counts at. That covers the timecode exports, but the colour decisions need more. The LUT filter currently builds its input matrix from StreamColorTags alone and falls back to "auto" when there is no tag. The transcode path adds no colour tags at all. An untagged 320×180 clip is read by players as BT.601, so an output that ffmpeg tags or reads differently shows shifted colours.

I want the probe to add three facts to PictureFacts: stored_size, pixel_format and color_space. Size has to be the stored one, not the shown one, because players pick the matrix from the coded picture. The turned-phone fixture shows this. It displays as 181×320 but is stored as 320×181, and the test must expect the latter. With those facts, source_matrix can apply the players' rule that the LUT test spells out: BT.709 when the width is 1280 or more or the height is above 576, BT.601 otherwise, and "auto" when the size is unknown. output_colour in the transcode path can then choose between no tags, a matrix tag inferred from size, or an explicit scale into tagged BT.709 for RGB input.

I considered making the LUT and transcode code probe again for themselves. Keeping it in the one probe call they already make is simpler, and the consumers stay pure functions over PictureFacts. That lets their tests build the facts by hand, as the LUT and transcode tests now do.

Edge cases for the probe test. A tagged fixture should report "bt709". The plain clip should report yuv420p with no colour space. The odd-size and turned MOVs are yuv444p. The PNG should report rgb24 at the image fixture's dimensions. An audio-only file should give nothing for any of the three, and the assertion on has_value must hold before the size is dereferenced. The color_space value should be passed through as the raw string, since the consumers already treat unknown spellings like "BT709" or "gbr" as "auto".

For Matroska, I expect the probe only matches the tag name used by the other containers, so a "TIMECODE" tag is probably missed. A kFiftyMkv fixture case in the existing table checks the 50 fps reading. I also want one file written from scratch with ffmpeg at rate 50 using "-timecode 12:34:56:49", expecting exactly that string and FrameRate{50, 1}. That shows the tag is read from the container's own tags and not only from a remuxed stream.

Other changes follow. The fixtures for kColorTagged and kFiftyMkv need to exist. The transcode tests' expected argument lists gain "-colorspace smpte170m" for the untagged clip. The LUT filter functions take the matrix string rather than the tag struct. Both exports need real-file coverage that the colours survive. The probe test pins only the facts themselves, not how they are used.